When a database replacement is refused, for example because a write reached the live database after the backup was taken, the staged copy of the restored database is supposed to be deleted. If that deletion fails, say because another process holds the file open, nothing reports it. The copy is as large as the database, so disk space quietly disappears, and the recovery path at startup can even log that the copy was removed when it was not. A failed removal should be logged as an error that names the file and gives the reason. The log should never claim a removal that did not happen. The next start should try the removal again and succeed once the file is free.

Right now the file-operations interface declares `remover` as `noexcept` and returns nothing, so any failure is swallowed. In `TPassoSubstituicao::executar`, when a swap is refused and the live database still exists, the code calls `remover(provisorio)` and moves on. In `recuperarSubstituicaoInterrompida`, both the branch that cleans up temporary copies and the branch that undoes an unfinished replacement call `remover` and then log an info line saying the copy was removed. If the delete failed, that line is false, and a file the size of the database stays behind with no record of it.

I'll keep `remover` `noexcept` and have it return a `std::error_code`. Throwing would be wrong in `executar`, because that code runs inside a catch block just before `throw;` re-raises the original refusal, and a second exception there would hide the reason the swap was refused. With a return value, each caller can choose its line. The refused swap gets an error line naming the staged path, saying the next start will try again, and giving the error message. Startup cleanup logs an error line in place of the "Removida" info line. The undo branch logs an error saying the database stays in use. On Windows a copy can pick up the read-only attribute, so the platform removal has to clear it before deleting. It also has to put the attributes back if the delete still fails because the file is held open. A file that is already missing counts as gone, and a folder is never deleted as if it were a file.

In this test file, the wrapper `TAcaoAoPrepararCopia` forwards `remover` to the real implementation, so its override needs the new signature. I'll also give it a `falhaRemocao` field. When that field is set, the wrapper returns it without touching the file, which simulates a busy file in a portable way.

The new test starts a replacement and, during the copy step, inserts row 44 into the live database so the swap is refused. Removal of the staged copy is set to fail with `device_or_resource_busy`. The test then checks three things. Exactly one `.troca` file is left in the server folder. The log holds the error line with the full path and `std::make_error_code(...).message()`, followed by the usual refusal line. No log line contains "Removida". After that, a fresh job runs `recuperarPasseInterrompido` with real removal. The test expects the info line for the undone replacement that names the copy, a folder holding only the live database, and row 44 still in that database, which shows the live data was kept rather than overwritten by the copy.